The test sources and some production sources don't follow the project's brace style. Namespaces, classes, structs, enums, loops, ifs, switches and whiles open their brace on the same line as the statement. Function bodies already put the brace on its own line. The goal is one consistent style, with every opening brace on its own line, so the code reads uniformly and diffs stay clean when the formatter is run. Behaviour, test names, test data and expectations must all stay exactly as they are.

The main palette test file opens its anonymous namespace, the `MainPaletteTest` fixture class, the local `Case` structs and every `for` and `if` with the brace on the same line. Every `TEST_F` body and the `SetUp` override already put the brace on the next line. So the file mixes two conventions, and which one a construct gets depends on what kind of construct it is. The same split shows up in the finish-polygon, column and circle/arc tests, and in the debug palette source, which has `enum Item`, the `BusyWhilePicking` class, a `switch` and a `while` loop.

The cause is probably a formatter setting that treats function definitions differently from other blocks, or no setting at all for those blocks. The sensible fix is to move every such opening brace onto its own line, matching what functions already do. The other direction, pulling function braces up onto the signature line, would touch far more lines and go against the style the bulk of the code already uses. I'll probably set this in the project's formatter configuration and re-run the formatter over the tree rather than edit by hand. That config still needs a look.

Some things must not move. Single-statement loop bodies on one line, such as the `for` over `ModeButtons` that calls `SetItem`, have no braces and stay as they are. Short inline member functions like `BusyWhilePicking() { SetBusy(true); }` stay on one line too. `case` labels with their statements on the same line inside the `switch` keep that layout. The one-line `IsOpen` helper in the anonymous namespace stays one line. Brace-initialiser lists are data and keep their layout: the `cases` arrays, the `points` arrays, `RoomByEdgePoints`, and the `API_Coord3D {0, 0, 1}` temporaries in the column test's range-for. I also need to watch the `while` in `ShootPickedPoints`, which declares a variable in its condition. Only its brace should move.

Nothing about meaning changes. Loop bounds such as `item <= 82` and `anchor <= 8`, the mode button table, the expected values and the `SCOPED_TRACE` labels all stay untouched. The anonymous namespace still closes with its `// namespace` comment. Because the change is purely whitespace, it should go in on its own with no logic mixed in, so it's easy to review and to skip in blame.

The rest of the tree probably needs the same treatment, in whatever other sources the formatter reaches. Running it once over everything avoids leaving a mix behind. Any hand-aligned blocks guarded from the formatter should be checked by eye.

No new test is needed. The existing suite is the check: `MainPaletteTest`, `FinishPolygonTest`, `ColumnTest` and `CircleAndArcTest` must build and pass with identical results. A second formatter run should produce no further changes, which shows the style is now stable.